A punch that is cut off, because serving ends or the port is lost, is saved under the program's own name today. A later request for that program could then be served a truncated file. Incomplete punches need a name that marks them as incomplete. Punches that wait to be saved should also follow a machine whose folder changes, and the caller should learn which waiting punches got saved along the way.

Today PunchStore::save names every punch with fileName(program, extension, when), giving the program number or a timestamped "punch-" name plus the extension. So a cut-off punch lands as, say, O3003.nc, exactly where a request for O3003 looks. I'll add an optional `whole` flag, defaulting to true so existing callers are unchanged. When it is false, fileName inserts ".partial" before the extension. Folding it into the name keeps the request lookup untouched and means a partial punch never takes the program's own name. save also calls pass(), which can write older waiting punches. I'll return those paths in a new Result::earlier field, with the new punch's own path taken out, so the machine can report them.

The folder-rewriting loop in saveWaitingIn becomes moveWaitingTo. That way a changed machine folder can redirect waiting punches without forcing a retry, and saveWaitingIn just calls it and then retries. Tests should pin down that the name is O3003.partial.nc when `whole` is false, that a timestamp name also gets ".partial", and that `earlier` lists the older saves but not the new path. The callers in the served machine probably need a look to pass `whole` false on cutoff.